When someone starts watching a duel, the watched duellist's log shows the table's "<Game> … is now watching this duel" notice in the default colour. It should be in the table's colour, like every other line from the table, so players can tell table notices apart from chat.

In `DuelLog::receiveChat`, a speaker named "Game" (compared case-insensitively) gets `LogColors::game()` only when `from == ChatFrom::Opponent`. The notice that a watcher has arrived is probably not delivered to the watched duellist as `Opponent`. So it falls through with no colour and prints in the default colour, even though it says it is from the table. I want the "Game" colour to depend on the speaker's name alone, whatever `from` is. The opponent colour stays tied to `ChatFrom::Opponent` plus `speaksFor`.

I could special-case the arrival text instead, but keying on the speaker's name is simpler and covers any future table line from a non-opponent source. One edge case: a watcher's own lines sent under the table's name would now also be coloured as the table's. I believe they are stopped before this function, and I'll note that in the comment, but I still need to confirm it. The test should find the arrival line in Ann's log and check that the character format at the speaker's name has `LogColors::game()` as its foreground.